The duplicate-barcode query behind duplicateRows() is slower than it needs to be on PostgreSQL. With parallel workers, each worker repeats the whole grouped scan of diskinfo. The report should run the grouping only once and return the same rows, in the same order, on every supported server.

The query takes every Bar that appears at least twice, found by a subquery grouping diskinfo with "having count(*) between 2 and 2147483647". It then lists those rows with a per-Bar count, ordered by Bar and DiskID. The range form is already there to steer the row estimate away from a bare "> 1", which planners treat as keeping a third of the groups. On PostgreSQL the hash semi-join can be planned in parallel, and then each worker builds its own hash table by rerunning the full grouping. I expect that to be slower on a small machine. PostgreSQL will not run a plan node in parallel workers when that node contains a parameter-free one-row subquery.

So I change the upper bound to "(select 2147483647)". This keeps the range the planner sees and keeps the grouping in a single process. I prefer it to changing session settings like max_parallel_workers, which would reach past this one query. The other servers should just evaluate the scalar subquery as a constant, but that probably needs a check on each one we support. A test should check that Bars with exactly two rows, with more rows, and with NULL Bars give the same result set and ordering as before. The comment above the query also needs to say why the bound is written this way.